The formats table decides how many rows to show with a "count the last row if more than 0.3 of it fits" rule. That rule lives inline in the dialog, and the test repeats the same arithmetic instead of checking it. So the test can only agree with the code, never catch a mistake. The rule should be testable on its own, with fixed heights and clear edge cases.

Right now whenFormatsReceived works out fit from the viewport height divided by the first row's height. It rounds up when the fractional part is over 0.3 and down otherwise, then hides every row from that count onward. The formatTable test copies the same formula to build its expected value, so the expected value is the same expression as the result. A wrong threshold or a rounding slip would pass unnoticed. I am moving the rule into a free function, visibleRowCount(viewportHeight, rowHeight), declared next to scaledLength. The dialog calls it, and formatTable compares against it. That keeps the real-widget test honest about the table state without repeating the arithmetic.

The function has to guard its inputs. It returns 0 for a non-positive row height or viewport, which avoids dividing by zero. With that guard a negative result should not occur, so the qMax(shown, 0) clamp in the dialog loop can probably go. The dialog still checks rows > 0 and rowHeight(0) > 0 before it calls the function. A data-driven visibleRows test then pins the boundaries. For a 100-pixel row: 220 gives 2, 240 gives 3, exactly 300 gives 3 (no fraction), 30 gives 0 (a lone partial row at 0.3 does not count), and a zero row height gives 0.